The class that owns the Traveller Map imports still in progress is called ImportJobs. Beside ImportJob, the type for a single import, that name reads like a plain list of jobs and hides what the object really does. It keeps imports alive after their form is gone, allows one import per universe, announces outcomes that no form has shown, and stops everything when it is destroyed. It should be called RunningImports everywhere, including its header, the main window, the screens that receive it, and the tests. Behaviour must not change.

Today ImportJobs is a QObject that owns a network manager and a TravellerMapClient. Its start refuses a second import for a universe that already has one running. It emits outcomeUnseen when no viewer is left to show a result. Its destructor calls abortAll and then deletes the child ImportJob objects before the network manager goes away. So the object is not a collection of job descriptions. It is the set of imports that are live right now. The name ImportJobs also sits one letter away from ImportJob, which makes call sites like jobs.start(...) returning an ImportJob* easy to misread.

I'm going with RunningImports because it names the state the object manages. I rejected a "manager" or "registry" style name because those say nothing about liveness. This is a pure rename. The constructors, the start/running/abortAll signatures, the outcomeUnseen signal and the timeout handling stay exactly as they are. Only the class name and the header it lives in change, and the header moves to import/RunningImports.h.

Every user has to follow. MainWindow creates the object and connects outcomeUnseen to its banner. ControlView and ImportTravellerMapView take a pointer to it in their constructors. ScreenEnvironment holds such a pointer and forward-declares the class in the TravellerMapImporter namespace, so that forward declaration must change too. In the test support fixtures, the m_jobs and m_imports members change type. I'll keep the variable names `jobs`, `m_jobs` and `m_imports` as they are to avoid churn, even though `jobs` now reads slightly off. In the app test, the include should move so the list stays alphabetical.

The import job tests, including the stalled-import, one-at-a-time and border-merge cases, construct local instances with the explicit base address and defaultTimeout, and connect to outcomeUnseen by member pointer. Those only need the type swapped. No new test is needed. The existing suites already pin down the behaviour, and they must simply still compile and pass unchanged. Any leftover reference to the old name, for example in build file lists, will probably surface as a build error, and I still need to check the build file for the moved source and header.